In a run without a window, the receiver has no way to tell anyone that a record matching an alert rule has arrived. Only runs with a window are being given notifications. Without a window, the program should still report each alert as one line on stderr. When stderr is the systemd journal, that line should carry a journal priority so the journal can filter or highlight it.

Today HeadlessConsole is a ReceiverView and a common::UserMessages. It prints list rows to stdout and status and message texts to stderr, but it has no place to receive alerts. The engine is gaining SetAlerts(monitor, sink), which hands each matching record to an AlertSink. The windowed run will get its own sink that posts desktop notifications. The simplest fit for headless mode is for the console itself to be an AlertSink, because it already owns stderr. A separate class would only split that ownership.

Alert uses FormatAlertLine rather than building its own text, so the console and the tests produce the same line. I write it with fwrite and then flush at once, unlike the buffered row output, so the alert appears promptly. The journal flag is decided once in a new constructor. It is true only when JOURNAL_STREAM is set and not empty; an empty value counts as no journal. Whoever builds the console still has to pass it to SetAlerts; that needs a look. The engine tests already pin down the line format with the journal flag off. A console-level check with JOURNAL_STREAM set and unset would be worth adding.